The settings-and-update module is reachable only through one program-wide global pointer, so tests and code that make more than one main window all share, and replace, one store. Each window should own its own module, and the unused download wrapper should go.

Right now the header declares an extern `SysUpdateModule` pointer, and start-up step 1 in TForm1::FormCreate deletes whatever store an earlier window left and puts a new one in that global. Tests reach it the same way. A second window therefore throws away the first window's store, and a test can't tell which window's paths it is reading. The fix I want is to make `SysUpdateModule` a member of the main window. Step 1 still makes it from the window's services' store and updater. I'll make it a child of the window so that a shutdown that stops early does not leak it. I'm choosing this over keeping the global and guarding it the way `Form1` was guarded, because that would still let only one window own it at a time.

`DownloadFile` only forwards to NetworkUpdater::downloadFile. It probably has no callers, but I still need to check that, and if so it goes. Every user of the global has to switch to the window's member, and that includes the tests, which read `form->SysUpdateModule`. Tests should pin down that the stored Folder and the ZipFile and RunPath values come from the window's own module.